Choosing another page with "Wechseln" inside a settings page should open that page once the current one closes, so users can move through several pages in turn. Closing the Eckdaten or Planversionen page must refresh the backdrop, version menu and menus. "Widerrufen" should be enabled only when it can act or can explain itself.

Today every preference page entry in P::VoreinstellungsSeiten triggers its stored command through FuehreAus like any other entry. Nothing then opens a page picked through "Wechseln", and nothing refreshes the palette when a page's dialog closes. I want the triggered handler to recognise a settings page by its index in menu order and hand it to a loop. The loop runs the page inside a TSeitenWahl scope, reads the chosen next page, and carries on while one was chosen. I use a loop rather than having each dialog click the next entry, so a long round of pages never deepens the stack. The loop stops when the entry is disabled or has no command. After each page I react by path: Eckdaten adjusts the backdrop, rearranges the windows when hga is set, and rebuilds the version menu. Planversionen only rebuilds the version menu. Both call MenusAnpassen.

DateiMenusAnpassen currently enables "Widerrufen" unconditionally. I move its state into SetzeWiderrufenAktiv. That function enables it when undo is possible, or when no manual planning window exists, in which case it only reports that it cannot undo yet. Tests should pin down a chain of two "Wechseln" choices, the stop on a disabled page, and both "Widerrufen" states.